The game window shows the generic default icon on desktops that take the icon from the window rather than from the menu entry. It should show the game's own logo, matching the installed menu icon, so the running game is recognisable in the taskbar and window switcher.

Right now form_create opens an SDL window with the caption and never gives it an icon, so SDL's default appears wherever the desktop reads the window's icon. The logo is already drawn procedurally for the installer: the icon-writing tool calls draw_logo(size) to get an RGBA buffer and saves it as a PNG when the file name ends in .png. The clean fix is to reuse that drawing at runtime instead of shipping and loading an image file. That means moving draw_logo out of the install code into a shared common/logo.h under the zc namespace and updating the install tool to call zc::draw_logo.

In the platform code I'll render a 64-pixel logo, wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of size times 4, call SDL_SetWindowIcon, and free the surface. SDL copies the icon, so the vector only has to live for the length of the helper. If creating the surface fails, I'll skip the icon and let the window open as before. A test should check that draw_logo returns size*size*4 bytes and that the install tool's output stays the same after the move.